The form-and-link test rig no longer matches how the main window works. The window now owns its serial port and device link and reports to its own observer. The rig still pretends to be the link's view: it builds a second port and link, pushes that link into the window's context through a const_cast, and keeps its own copy of the unit-read loop. So the tests exercise wiring the program no longer uses. I want the rig to drive the window's own port and link, and to read units with the same routine the window uses.

Today FormLinkRig derives from LinkView and overrides every callback. Nine of them forward to the form, among them status text, page control, Busy, and the progress window. Most of the rest do nothing or return fixed planned and selected projector counts of 1.0 and 1. ExitApplication prints and aborts. The constructor builds a QtSerialPort and a DeviceLink pointing at the rig and the form's model. It then writes that link into the form's UiContext through a const_cast, and the destructor undoes that write. The options also get a Connected lambda that looks at the rig's link. All of this exists only because the window used to have no link of its own, and the rig's own comment says so.

The window now holds a link of its own, so the cleanest fix is for the rig to hold nothing. It builds the form with scripted boxes and a zero close wait, then keeps a reference to Form->Port() and a pointer to Form->Link(). A small helper in an anonymous namespace builds the form, so the member initialiser list can do the work. Boxes is declared before Form, so passing it in the initialiser is fine. The destructor resets Form before unsetting TARVEL_PORTS. The link dies with its owner, and nothing touches the Port reference afterwards. LinkView, busyCursor_, FillDisplayCount and the ExitApplication abort all go, and the header drops its LinkView include. The header's ownership comment becomes one line about the window with its own link.

Connecting changes shape as well. The link's direct connect now takes the planned and selected projector counts as arguments instead of asking the view, so the rig passes 1.0 and 1, the values the old overrides returned. The header now says the rig connects without reading the units, and the rig no longer scripts a "No" for the read question. So the link's connect call probably no longer asks that question itself, and the question probably lives at the window level. I still need to confirm that no other box comes up during connect and gets consumed unexpectedly. PageRig gets the same two adjustments, and its direct queries now take the model as the first argument.

For ReadUnits, I could keep the rig's hand-written loop and just update the query signatures. But that loop has already drifted from the real path: it doesn't cap at two units, and it treats any result other than 1 as failure. The window's ConfigurationTransfer::ReadUnits is moving onto a shared tarvel::ReadUnits that returns a UnitsReadEnd with Result, Code and UnitCount. Calling that shared routine from the rig means the tests go through the same counting and stopping rules. On failure the rig reports the outcome as an integer along with the code, which is enough to diagnose a run. Then it fills the Display Setup page directly. ConfigurationTransfer wraps its page filling in an UpdatingControlsGuard, so I should check whether FillDisplayPage needs that guard here too.

Edge cases I need to keep in mind. Shared ReadUnits could finish without reading, for example with no units counted or after an abort, and the rig has to turn that into a failure rather than fill the page from stale model data. The activation check stays after the read, because the progress window still takes focus. The shared routine doesn't set the read-valid flag the way the old loop did, so whatever it sets on the model has to satisfy the tests that check the Display page.

Tests should confirm three things. First, ConnectController and ConnectDirect succeed with no scripted answers queued. Second, ReadUnits fills the Display Setup page from the simulator's state through the window's own link. Third, the window becomes active again afterwards. A failed read should show the outcome and code in the assertion message.